Several editor test fixtures each repeat the same setup and teardown. Each one points the program and profile folders at temporary directories, redirects XDG_DATA_HOME, sets the single-instance channel folder and installs a message-box hook that records boxes. Each one then undoes all of this by hand, and each one keeps its own m_config, m_data, m_channel, saved hook and m_boxes members. When the copies drift apart, tests can leak state into later tests. I want this isolated environment to live in one shared test helper. The fixtures and their assertions about recorded message boxes should read the same way.

Today the startup fixture, the instrument fixture and the bundled-script fixture each repeat the same block in their setup. They call SetProgramFolder and SetProfileFolder, save XDG_DATA_HOME and point it at a temporary folder, call CInstanceManager::SetChannelFolder, and set a hook that pushes each message-box text into m_boxes and answers IDOK. Teardown repeats the mirror image: pump messages, close the instance manager and clear its request handler and channel folder, restore the hook, restore or unset XDG_DATA_HOME, and clear the two folders. The panels end-to-end tests in this file only read m_boxes. They print it after a failed InitInstance or IsOpen check, and they assert it is empty at the end. So these tests rely on the fixture's layout without owning any of it.

I'm moving all of that into one CEditorTestHome object. Each fixture holds it as m_home, calls m_home.Enter(programPath) in setup and m_home.Leave() in teardown, and reads the recorded boxes as m_home.boxes. The temporary data folder is exposed as m_home.data, and the startup test already compares userDataFolder against it. I'm keeping the program folder in each fixture and passing it in, because some fixtures copy the bundled script into it before entering. A base fixture class would also remove the duplication. But the fixtures already differ in their base needs and in their members: MIDI backends, simulated instruments, language resets. A member object that composes cleanly is the simpler fit.

What matters is order and restore. Leave has to keep the old sequence: pump messages, close the instance manager, then restore the hook and the environment. XDG_DATA_HOME must be unset when it was empty before, and otherwise put back. The startup fixture still does its own language and message-table resets after Leave, and it still resets the app before Leave, so that order stays. The instrument fixture's teardown probably needs the same switch; I still need to check it.

In this file the change is only mechanical: every m_boxes becomes m_home.boxes, in the InitInstance failure message, the write-dialog check and the final emptiness assertions of both tests. No behaviour should change. The tests already show what to pin down. Message boxes are still captured in order, and the startup test still sees exactly kMidiNotSetUp. The user data folder still resolves under the redirected data home. Clearing m_home.boxes mid-test still works, since the menu test relies on that for the manual-path box.